Record writes and lookups use one table identifier for goods and cashier records, while per-table facts such as the command, reply length and storage area live elsewhere. Goods are special-cased, for example in how StoredRecord finds a table's area. The goods-programming form should address its tables through a single register-table identifier that carries all of this, so that no table needs a special case.

Right now StoredRecord picks its area with a conditional: the goods table goes to layout::kGoods and every other table goes through SmallTableOf(table).area. The goods sync member also takes kGoodsCommand and kGoodsReplyLength from loose constants. I am replacing RecordTable with RegisterTable, where Describe(table) hands back a descriptor for any table, goods included. That removes the goods branch from StoredRecord, and the sync member can read kGoodsTable.command and kGoodsTable.replyLength. I prefer this to adding a goods case to SmallTableOf, because goods are not a small table, and one descriptor per table keeps the pieces from drifting apart.

In this form, StoreTyped and BitBtn2Click only change the enum they pass to TransactRecord. Their frame, confirm flag and Exchange timings stay the same. Every other caller has to move with them: the sync verification, DeleteFrame, SendStored and the tests. Tests should confirm that an empty goods slot still gives AnswerKind::Nothing, that cashier records are still accepted, and that StoredRecord returns nothing for an out-of-range record.